A live input that simply stops delivering samples, for example a stalled or suspended source, currently goes unnoticed. The screens freeze and nothing tells the user why. Such an input should be handled like any other input fault: return to the generators paused, keep the last screens, stop the input once, and show one message saying the input stopped because no samples came. Also, after any input fault, the header and axes should keep describing the kept live frame (its sampling rate and frequency step) until the generators are actually run. Only then should the generators' own timing apply.

Today the live path treats an input as failed only when the input reports a fault itself. The existing test shows what happens then: the source becomes "gene", the window is paused, the kept spectrum survives, and one message with the shared title appears. An input that neither errors nor delivers never reaches that path, because nothing compares successive ticks of `timlive_timer`. I want a small watch that remembers when the input ring last moved and, on a tick that finds no new samples after long enough, declares the input silent. It should then take the same fault route, with its own message text built from the "input stopped" prefix plus a "no samples" reason. A separate watch object with an injectable clock lets a test age it, using `restart(600, now - 501ms)`, instead of sleeping. The `silent` query at `now - 1ms` must still say no, so the decision truly waits for the next tick. Stopping the input exactly once and leaving `pwrsp` untouched must hold for this path just as for a reported fault.

The second problem is the header. When a fault drops back to the generators, the caption and `df`/`fmax` could be recomputed from generator settings while the screens still show a 48 kHz live frame. That mismatch is misleading. The header should keep saying "Sampling:48.0 kHz" and keep the axes' timing until `cmdstart_click` and a `timsmp_timer` tick actually run the generators. At that point `rectime` returns to 1 and the caption shows "Sampling:256.0 Hz".

The new message strings also need English forms, alongside the other stop and gone messages. A menu test that starts a real input probably needs a writer feeding its source so the watch does not stop it mid-test. Tests should pin the silent-input fault sequence and the header staying put until the generators run.